The stop-during-catch-up tests depend on fixed sleeps and a 10 ms search pace, so they are timing-sensitive and can be flaky. I want them to rely on real ordering instead. The watcher bench's comments still describe "searches every 10 ms" and need to match how the calls are now run.

The shared helper call_beside_searches is changing. Today it posts a search every 10 ms before and during the call. The new version runs a few searches one after another, each posted once the previous one has answered, the way the page polls. It then posts one search right behind the call. The loop runs one call at a time, so that trailing search waits as long as any other call would while the named call runs. The related tests also stop sleeping. The connection test waits on an atomic flag, and the catch-up test checks that the watcher's thread has ended by the time the stop answers, using MissedFolderWatcher::telling_when_ended.

This bench file's stop_round goes through that same loop arrangement. Two comments here still say "with searches every 10 ms": the header's description of the stop measurement and the comment above stop_round. That wording is now false, so I'm rewording both to "with searches around it". The goal wording stays: the stop and any other call answered within 250 ms, and nothing imported after the answer. There is no behaviour change in this file, only comments, so nothing here needs a new test.